When the vertex panel is open and another deck is loaded, or a load fails, the panel stays open with vertices from the old deck. Loading any deck, successful or failed, should close the panel so no one edits outlines that belong to a different deck.

Right now LoadDocument clears the model and loads settings, but it never touches the editor's VertexPanel state. So VertexPanelMode, EditedVertices and EditedVertexLast still describe the previous deck's outline, and the panel stays open. I will have LoadDocument call CloseVertexPanelAsCancel before ClearBeforeLoad. That treats the load like a cancel, so it does not try to commit vertices into a model that is about to be cleared. Putting it at the top means both a good load and a failed load reset the panel. I think this is better than patching each caller.

The window has to follow the state. Form_Activate already compares Frame1's visibility with VertexPanelMode, so I move that check into SyncVertexPanel. TitoloFR1 can run after the document has been emptied, so it calls SyncVertexPanel too. The test opens the demo, sets up an open panel with edited vertices, then loads Telaio and a truncated fixture that fails. After each load it checks that VertexPanelMode is 0.